The long archive jobs, meaning the update from the import grid, the check for missing draws, loading the archive and importing the historical file, report progress through a plain callback that takes a value and a maximum. That callback cannot ask the job to stop. A user who starts an update by mistake has to wait for it to finish. The update needs to be stoppable part-way through. When it is stopped, it must leave the stored draws and the in-memory archive exactly as they were. The tests should cover this and read progress the same way for every job.

Today ControlloEstrazioniMancanti and AGGIORNAMENTO take a lambda of two ints for progress. The tests collect the pairs into a local vector and compare that vector. Nothing can flow back from the caller to the job, so there is no way to stop it. I want every long job to take a pointer to a progress object instead. The object records steps per bar and can be told to stop. When the job sees the stop, it throws archive::Interrotto. The same shape is being used for CaricaArchivio, ImportaStorico and the search commands, so the update tests should use the shared test helper in support/Avanzamenti.h and not keep their own collectors. The existing three-draws test then reads its steps from bar 1 and keeps the same expectations.

The point that needs care is what happens to the database when the update is stopped. AGGIORNAMENTO writes rows one at a time. If the stop is only noticed between rows, a naive version leaves the first new draw written and the rest missing. The archive's NumeroEstrazioni would then disagree with the table, or with itself. The update should write inside one transaction and roll back when Interrotto is thrown. It should also change NumeroEstrazioni only after the commit. The import already behaves this way: a stopped replacement leaves the old file and no temporary file.

The new test should load two new draws onto a three-draw archive and run the missing-draws check first so the rows are marked. It then hooks the recorder so it calls ferma once a step value of 1 or more arrives, which means after the first row is written. The test expects Interrotto, and afterwards the table must still have 3 rows and a.NumeroEstrazioni must still be 3. The case that matters is a stop arriving after some writes, not before any, because that is the one that shows whether the rollback works.